When a CellModel is built from parameters passed in code rather than typed, an infinite value can slip through. Examples are an infinite Rs, Io or Jph, or an infinite Jo with zero area. The arithmetic then yields NaN. Today that NaN is neither reported nor flagged as a fault. It should be reported as an invalid floating-point operation ("不正な浮動小数点数演算命令"), in the same way overflow already is, so the problem is not carried on silently.

The constructor currently computes Io_ as StoreDouble of Jo times S and accepts whatever comes out. With Jo infinite and S zero, that product is NaN. Evaluate is similar. It checks the rounded xd only for infinity, reporting Fault::Overflow, and at the end it sets Overflow only when the double current is infinite while m is not. A NaN from ∞ × 0 in I·Rs, or from ∞ − ∞ in t − ph, passes through both checks as an ordinary result. Typed parameters are always finite, so these cases come only from infinite values handed over in code. I still want them to surface rather than be absorbed. The constructor can throw EInvalidOp directly, since it already signals trouble by exceptions; the existing test for an Io too large for a double catches EOverflow there. Evaluate is noexcept and reports through e.fault, so there I set Fault::InvalidOp and return early. The check goes before the isinf test on xd, because NaN is not infinite and would otherwise go on. At the end, isnan(m) need not come before the overflow branch, since a NaN m gives a NaN e.current, which isinf does not count as infinite.

The tests should pin down three fault cases, one for each route. The first is an infinite Rs with a zero trial current. The second is an infinite Io, where Io minus itself gives ∞ − ∞. The third is an infinite Jph times S = 0. Each should produce the invalid-operation message. A fourth test should check that an infinite Jo with zero area throws EInvalidOp. The VoltageSweep comment on Evaluations also needs a fresh look. It probably should say that a search that ended the run by an error is not counted.